The start-up bench shows how long the main window takes to reach first paint, but not where the UI library spends that time. We want a breakdown of time spent decoding images, building the skin, doing layout and painting, printed at the end of the bench run. This tells us what to optimise.

Right now CRenderEngine::LoadImage makes sure GDI+ is up, checks that the file exists, and decodes it into a Gdiplus::Bitmap. Nothing records how long that takes or how often it runs. Image decoding is probably a large part of start-up, because every skin image goes through this path. So I am putting a scoped timer for the image-decode step at the top of the function, using the shared stats header that the dialog builder, the layout code and the paint code also use. That way every call is counted, including early returns when a file is missing. A scope object suits this better than manual start and stop calls, because the function has more than one exit.

The timer covers EnsureGdiplus as well. So the first call will also carry the GDI+ start-up cost, which I should keep in mind when I read the numbers. The stats step for image decoding must exist in the stats header, and the bench entry point prints every step after first paint. A test should check that loading an image increments the decode count once per call, even when the path does not exist.